On Linux, when the Help menu opens the manual or another address and no desktop program can open it, Vorma says nothing. Qt reports success as soon as the opener starts, so the warning that names the address to open by hand never appears. Vorma should notice the failure and tell the user, and tests should be able to learn whether an open worked.

Today openHelpUrl calls the installed UrlOpener, or QDesktopServices::openUrl when there is none, and shows a warning box only when that returns false. On Linux, Qt hands the address to xdg-open detached, so it returns true once xdg-open starts and never sees it fail to find a viewer. I'll find xdg-open with QStandardPaths on Linux and run it myself in a QProcess, judging by its exit status, with QDesktopServices as the fallback when it is missing. The process gets no parent, because deleting it would kill xdg-open, which may run as long as the viewer it started. Its channels are forwarded and stdin comes from the null device, so no pipes fill up or break. A local file is passed as its path.

Because the result can now arrive late, I'll send every outcome through a finishHelpUrlOpen step that shows the warning and emits helpUrlOpenFinished. That step probably must not open a box while windows tear down. FailedToStart needs its own handling, because finished() never follows it. Tests put a fake xdg-open first in PATH and cover exit 0, a non-zero exit, a program that cannot start, and no xdg-open at all.